When the stub builder packs a folder, each item it builds keeps the entry's path, folder flag and time, but not its file attributes, so packed files lose flags like read-only or hidden. Also, a follow-up command that will likely misbehave goes unflagged at build time. Packed items should carry the attributes, and the builder should warn about a doubtful follow-up command without failing the build.

MakeItem copies path, folder and time from the FolderEntry onto the PackItem but leaves attributes unset, even though the listing probably records them. I copy entry.attributes alongside the other fields. I do it before the early return for folders, so directories keep their attributes too. It still needs a check that PackItem and the stream record actually write the field. Otherwise the copy has no effect on what gets installed.

PackFolder already rejects hard errors up front: a missing --product, or --logoff without --restart. A risky follow-up command is not that kind of error. The launcher expands {folder} and may skip a command that does not fit its buffer. So I print a warning on stderr with the "stub-builder: warning:" prefix and keep building. FollowUpWarning lives in its own header so the rule can be tested on its own. It returns an empty string when nothing is wrong, and then no output is printed. Tests should pin that attributes survive for files and folders. They should also pin that a clean follow-up stays silent while a bad one warns and the build still succeeds.